Remapping a drive letter today deletes the old link and then creates the new one. If the new link can't be written, the letter is left unmapped. Mapping should replace an existing mapping in one step, so that a failed remap leaves the drive as it was. It should also refuse a bad letter or an empty target. The drive list and file dialog want to label each drive by the folder it points at, and they need to know which drives may be removed, since c must always stay.

Right now mapDrive makes the dosdevices folder, calls unmapDrive on the letter, and then calls QFile::link. Between those two calls the letter has no link. If the link fails, the old mapping is already gone. I'll write a symlink beside the real one, named with a ".new" suffix, and rename it over the old link. rename replaces the destination in one call, so the letter names either the old folder or the new one, never neither. QFile::link can't overwrite an existing link, which is why I use ::symlink and ::rename on encoded names and need the unistd.h and cstdio includes. Before writing anything, I clear any leftover ".new" link. If the rename fails, I remove the temporary link again. An invalid letter (checked through driveLetterOf) or an empty target returns false before anything is touched.

HostDriveService::driveLabel needs the folder behind a letter. For that I'm adding linkTarget, which returns the cleaned symlink target, or the absolute path when the entry is a plain directory, or empty otherwise. Callers that offer removal get isRemovable, which is false only for c. Tests should cover three things: remapping an existing letter, a failed map leaving the old target in place, and linkTarget on a plain directory.